This window has two problems. Page 1 of the impedance window routes its typed values through the generic input binding. It uses a dummy sink value, a huge clamp range and a trigger offset that recalculate has to decode back into a row index. Those values do not fit a single stored number, because Z, Y and r are edited as pairs in the display form. Second, on close the last circuit and chart options are saved by re-reading, patching and rewriting the ini file after the frame has already written it. Page 1 rows should react to typing and spinning directly, and the circuit should go out in the frame's single ini write.

Today the `in` lambda in buildPage1 fills a ui::InputSpec whose value points at typedSink_. Its range is -1e300 to 1e300 and its trigger is kPage1Base + input. Then recalculate checks for trigger >= kPage1Base and forwards to page1Typed. For spin rows the lambda builds a TSpinButton by hand, names it "SpinButton" + name, sets the hint, places it in grid column 3 and wires it to page1Stepped. The sink exists only to satisfy the binding. The parse and clamp it does are wasted, because page1Typed reads the text itself.

The frame now offers a row builder that takes the name, a RowText caption and unit, the spin flag, the row, and callbacks for a typed edit and a step. That fits page 1 exactly. The frame still owns the label, unit and spin button, and page 1 keeps its own reading and stepping. That lets me drop typedSink_, drop kPage1Base from the Trigger enum, and drop the forwarding branch in recalculate. recalculate then only handles kAll and kLadder. Keeping InputSpec with a sink would leave the decode hack in recalculate. The lookup of p1Labels_ by name + "Label" still depends on the frame naming the label the same way, which I should confirm.

For the ini, CircuitCommands::SaveLastCircuit reloads the file, skips the save if the ini is unusable or cannot be read, patches the circuit and chart options, and saves again. A second write reporting its own errors is fragile. Instead I override writeIniValues and let circuits_ put its keys into the ini the frame is already writing. SaveLastCircuit becomes PutLastCircuit(ini), which calls gammaplot::PutLastCircuit and PutChartOptions. writeIniValues guards against a null circuits_. The unusable-file check then presumably sits with the frame's own write, which I should check.

Tests should pin these down. Typing into a page 1 row calls page1Typed with the right index. Spin buttons on spin rows still appear as "SpinButton<name>" and step in both directions. After close, the ini file holds the last circuit and chart options from one write, and an unreadable ini is still not overwritten.